The timer manager keeps its timers in one ordered list, so adding or removing a timer walks that list and gets slower as the number of timers grows. With many timers this is a real cost on every add and remove. Make add and remove scale well with the timer count while keeping today's behaviour the same: timers due together run in the same order, a timer runs at most once per dispatch (0 ms timers included), and a callback may remove any timer, its own included. Asking for the next dispatch time with no timers set must also be safe.

Today the manager keeps a `std::list<TimerEntry>` in which each entry stores its expiry relative to the entry before it, with the first one relative to now. `insert_at` walks from a starting point using a greater-or-equal rule to place an entry, and `reinstall_timer` puts a periodic timer back after it runs. `m_timers_by_id` maps ids to list iterators, so removal finds the node directly, but both adding and re-arming walk the list. `m_dispatch_seq` and `m_run_seq` stop a timer, a 0 ms one included, from running twice in one dispatch. `get_next_dispatch_time_ms` returns `m_timers.front().relative_expiry`, which is undefined when the list is empty. The `TimerEntry` struct and `timer_list` typedef are also public.

The cost comes from the delta encoding. A relative list can only be searched in order, so every insertion is linear. I will switch to a binary heap of timer ids ordered by absolute expiry on a manager-owned millisecond count, `m_now_ms`. Per-timer data moves into a `Slot` vector indexed by id, and each slot keeps its `heap_pos` so removal is a logarithmic sift. I considered a sorted vector or a multimap instead. A sorted vector still costs linear time per insert, and a multimap gives no cheap way to reproduce the tie-break, so I prefer the heap.

The tie-break has to stay as it is. Among timers due at the same time, the one added or re-armed last runs first. A monotonically increasing `m_next_order` stamped on each slot does this: `runs_before` compares expiry, and on equal expiry the greater order wins. The harder part is behaviour during a dispatch. The old list let a callback add a 0 ms timer that then sat at the head and ran next. To match that, I pop every due timer into `m_due` with the next one kept last, so a 0 ms add from a callback can be pushed on the end and runs next. After a 0 ms timer runs it goes into `m_parked` instead of back into the heap. It rejoins the heap only when the dispatch ends, and that replaces the per-id run sequence as the guard that a timer runs once per dispatch. `m_dispatching` tells `add_timer` which path to take.

Removal from a callback is where ids can go stale. A callback may remove a timer that is already in `m_due`, and a later add may reuse that id. Each slot therefore carries a `generation`, and `DueRef` records it, so a due entry whose generation no longer matches is skipped. `Where` records whether a slot is free, in the heap, due or parked, so `remove_timer` knows which structure to detach it from. `remove_timer` returns SYS_ERROR_EINVAL for an id that is not active. `empty()` must check all three containers, and `get_next_dispatch_time_ms` becomes out-of-line and returns 0 when a timer is due now or none is set.

The implementation file needs to initialise the new counters, and `print_state` should keep its "id/ms after previous|" format in run order. That means walking a sorted copy of the heap instead of a list. Anything that used `TimerEntry` or `timer_list` probably needs a look, since both types go away, along with the `<list>` include.

Tests should cover these cases:
- equal-expiry timers run last-added first, including ones re-armed after running;
- a 0 ms timer added inside a callback runs next in the same dispatch and only once per dispatch;
- a callback can remove itself, an already-due peer, or a future timer;
- an id freed and reused within one dispatch does not fire through the old due entry;
- `get_next_dispatch_time_ms` returns 0 with no timers;
- `print_state` output matches the old format for the same timers.